Long searches use too much memory on the host. Today a query's entire result is loaded into memory before the first row is read, and it stays there until the answer built from it has been written. A search returning a large income level's rows therefore holds the whole result beside the whole output at the peak. I want ordinary read-only searches to arrive and be released in bounded pieces, so peak memory no longer grows with result size. Statement side effects must behave as they do now, and the small checks made inside a save must be unaffected.

Right now `PgConnection::Query` calls `Exec` and wraps the `PGresult` in a `PgCursor`. That cursor knows `PQntuples` up front and walks rows by index. The whole result is materialised by libpq before the caller sees row one, and it is only freed when the cursor is destroyed. For a big search, that full result sits in memory next to the answer being written from it. That is the peak I want to remove.

My plan is to read through a server-side cursor: BEGIN, `DECLARE qm_rows NO SCROLL CURSOR FOR` the statement, then FETCH a fixed number of rows at a time. Before each new piece is requested, I free the previous one. To make this possible I will give `PgCursor` a protected default constructor, a `Take` that clears the held result and adopts a new one, and `Held`. A subclass `Stream` then reuses the row access and refills the cursor in `Next`. Copying is deleted, because the cursor owns a raw `PGresult`. I declare `Stream` as a private nested class in the header, so it can reach `FConn`, `Exec`, `Run` and `Rollback`.

libpq's single-row mode is another option. However, it would need a separate send/receive path beside `Exec`, and a result object per row. With a cursor I can keep the existing `Exec`/`Run` machinery and choose the piece size. I will use 1024 rows, roughly a quarter megabyte of a level's rows, which keeps round-trip cost small next to the writing cost. Postgres plans a cursor for its first fraction of rows by default. Since every row is read here, I will add `cursor_tuple_fraction = 1` to the session settings so the plan stays the one a plain query would get.

Streaming only applies when the connection is idle and the statement starts with SELECT followed by a space, tab, newline, quote or star. Inside a caller's transaction, a nested BEGIN would not work, and those results are small save checks anyway. Other statements, such as ones starting with WITH or not readable by a cursor, keep the whole-result path. The idle check also protects me from the fixed cursor name. While a stream is open the connection is in a transaction, so a second Query on it falls back to a whole result instead of declaring `qm_rows` again. If DECLARE fails, I roll back and rethrow. In the destructor, I commit when the connection is OK and still in a transaction, so side effects such as a sequence set by a SELECT persist as they did before. If the transaction is in error, or the connection is gone, I roll back instead. End of rows is detected when a FETCH returns fewer than the piece size. When the count is an exact multiple, one extra empty FETCH occurs, which is harmless.

A stream cannot know its row count, so `RowsKnown` will return -1. Callers of `RowsKnown` probably use it for sizing or reporting, so each one still needs checking to be sure it tolerates -1.

Tests should cover several cases. Result sizes of zero, below 1024, exactly 1024 and several pieces must all yield every row once, in order. A failing statement must leave the connection usable and idle afterwards. A query issued inside an open transaction must still return a whole result with a true count. A SELECT that advances a sequence must keep its effect after the cursor is destroyed. Leading whitespace and lower-case `select` must stream, and `RowsKnown` must report -1 for streamed results.